The comments on the system-files-in-use fields of RunContext mislead readers. The note about the VirtualStore copy sits beside the restart-helper flag rather than the flag it describes. The comments also never say when the helper's folder can be empty, or that the helper can be given up on. They should describe the fields accurately.

Right now RemoveVirtualStoreCopy has no comment. RestartHelperPrepared carries the trailing note "a file went from the VirtualStore copy: it goes too", which plainly belongs to the VirtualStore flag. The block comment above InUseFolderNumber only names the two folders, says the number is 0 until the first one, and says that RestartHelperPrepared means the helper was prepared. It leaves out two things: InUseFolder can stay empty when no folder that only administrators can change turns up, and the flag probably also gets set when preparing the helper is abandoned, so it is not retried. A reader could then treat an empty InUseFolder as "not yet tried", or read the flag as proof the helper exists.

I will move the trailing note onto RemoveVirtualStoreCopy and extend the block comment to cover the empty-folder case and the "or given up on" meaning. I am changing comments only, not renaming the fields or adding a separate given-up flag, so code behaviour stays the same and no test is needed. I still need to check that the code filling InUseFolder and RestartHelperPrepared really matches these descriptions before I write them down.